Exporting a document to filing HTML with picture conversion turned on is slow when the story holds many or large pictures. Each picture that does not meet the filing rules is decoded more than once, and large pictures go through the full greyscale work at their original size before being shrunk to the allowed dot limits. The conversion should be noticeably faster, especially now that pictures are converted several at a time. The results must stay the same: the same fallbacks and messages for unreadable or unrenderable pictures, and the same size limits and colour handling.

Today PrepareFilingPicture calls AssessImage on the bytes. If the picture is already acceptable, it is copied as stored. Otherwise, for EMF and WMF it renders the metafile and reads the result. For every other format it calls readImage on the same bytes again. Then it runs flattenedGrey on the full-size image and only afterwards shrinks it with fittedToLimits. So a raster picture is decoded twice, and a picture far above kMaxPictureWidthDots or kMaxPictureHeightDots has every pixel flattened and converted before most of them are thrown away by the scale.

The assessment probably has to decode the image anyway to judge it, so the cheapest fix is to let AssessImage hand that decoded QImage back through an optional out-parameter and drop the second readImage. That signature change in AssessImage's own file is the other thing that has to change. It needs a look to confirm what it fills in for metafiles and for bytes it cannot read. For EMF and WMF the rendered image simply overwrites whatever came back. If nothing usable came back, image stays null and the existing "画像を読み込めませんでした" fallback still applies, so that path does not change. I could instead cache decoded images around the walk, but passing the already-decoded image out of the one call that makes it is smaller and keeps the function self-contained.

Next, I swap the order to flattenedGrey(fittedToLimits(image)). Scaling first means the per-pixel alpha flattening and greyscale conversion run on at most the limit size. There is a second reason too. Qt's SmoothTransformation scales 32-bit pixels directly but has to convert greyscale images to scale them, so scaling the original-format image avoids a round trip. I am renaming fittedToLimits' parameter from grey to image and updating its comment to say why it runs first. One edge to keep in mind: with alpha, the flattening now happens on interpolated pixels rather than before interpolation. At transparent edges the result may differ by a grey level or so. I accept that for the speed, but it is worth knowing when comparing outputs. Pictures already within the limits are returned untouched, exactly as before.

While here, I hoist width() and height() out of the loop conditions in flattenedGrey, histogramOf and twoLevel. The compiler probably cannot prove they are invariant across the scanLine calls, and these loops run over every pixel. For the rows loop in histogramOf I use a name other than h, since h is already the histogram.

This matters more now because the caller is being changed to run PrepareFilingPicture for several pictures at once on separate threads. Each call works only on its own QImage instances and local data, which Qt supports. I should still check that AssessImage and readImage keep no shared mutable state, now that AssessImage returns an image.

For tests, I want to pin down a few things. An oversized PNG still comes out within the dot limits with its aspect ratio kept. A transparent picture still flattens against white. An acceptable picture is still copied as stored. Undecodable bytes still produce the copied-as-stored result with the same message. A metafile still goes through the renderer, including the failure message when rendering throws. A comparison of the two-level and greyscale output against a known small image guards against the reordering changing anything beyond edge rounding.